Choosing the best guess spends most of its time counting, for each guess against each word, how many characters the two words share. That count is still done with a per-slot minimum that vectorises poorly, and it needs to be faster without changing any result.

The tests also leave gaps. Nothing checks a list whose distinct characters exactly fill what the packed form holds, where the last character sits at the top byte value. And the "impossible counts" case should alias to a key that some word in the list actually produces.

Today `PackedMatch` walks the slot counts in blocks of `kSlotBlock` and adds up `min(pA[k], pB[k])` into an unsigned accumulator. The minimum on bytes is cheap, but summing the results means widening them first. The compiler cannot turn that into a single horizontal sum, so the inner loop of the group counting, which runs once per guess per word, does more work than it should.

The identity min(a, b) = (a + b − |a − b|) / 2 lets me sum absolute differences instead, which is what psadbw does in one instruction. I want the per-block work in a small static `BlockDifference` with a fixed trip count of `kSlotBlock`, so the compiler sees exactly two vector registers' worth and no tail. The match then becomes (total of A + total of B − summed difference) / 2. That expression is always even, because a + b and |a − b| have the same parity in each slot.

The catch is the two totals. For B, a word of the list, every character has a slot, so its total is `m_nWordLength`, which `PackedMatch` already knows. For A it depends on where the probe came from. `ProbeOfWord` copies a list word, so its total is also the word length. `Probe` skips characters missing from `m_slotOf`, so its total can be smaller. I would rather not re-sum the guess counts on every call, so `CSolverProbe` gets an `nSlotted` field. `Probe` increments it alongside `anCounts`, and `ProbeOfWord` sets it to the word length. `PackedMatch` takes it as an explicit argument. The group-counting caller has to pass `guess.nSlotted` too, and that is the one other call site I know of; I should still search for any others. The new code uses `std::abs` on int, so the header needs `<cstdlib>`.

The edge I most want covered is the packed boundary. Slots are stored in `nPacked` as `slot + 1` per position. With exactly 128 distinct characters the last one gets the byte 0x80, and a guess character with no slot contributes 0 there. The XOR in `PackedBingo` is then exactly 0x80, which the top-bit gathering has to count as a differing position. The existing wide test used 301 distinct characters, so it never exercised the packed path at all.

I'll loop the wide test over 127, 128 and 300 distinct characters and assert that `IsPacked()` holds exactly when the count is at most 128. I'll add one word made entirely of the last character and one mixing it with 'A', and check every guess-word pair against `GameCounts`. I'll also probe guesses built from 'Z', which no word holds, placed against the last character. That covers both the `nSlotted` < length case and the 0x80 XOR. Each size should also agree with `PlainBestGuess`.

Separately, in `CountsNoWordCanGiveLeaveNothing`, the overflow case Match 0 Bingo 17 aliased to Match 1 Bingo 1. Probably no pair in APPLE/PAPER/LEVEL gives that key, so the case could pass even if the aliasing went undetected. I'll use Bingo 65 instead, which aliases to Match 4 Bingo 1, the key APPLE actually gets from PAPER. Then a wrongly accepted overflow would visibly keep PAPER.